The optional-string argument conversion (None or absent gives nothing, otherwise a str) is private to the HTTP/2 codec bindings. A second H2Streams source file, for the send methods, needs it too. It should be a shared helper any binding file can use, not a private copy.

Today `arg_optional_str` is a file-local function in the codec bindings, next to `arg_header_map`, `arg_optional_header_map` and `with_header_map`. The H2Streams send methods are moving into their own file with their own method table, and those methods also take optional text and header maps. Copying the helpers would leave duplicates that drift apart. So I am declaring `arg_optional_str` in the args header beside `arg_str` and `arg_bytes`, and defining it in the args source. The header-map helpers go to the header-map module, which now includes the args header for `Signature`. `with_header_map` now returns the writer's result.

Behaviour must not change. Both nullptr (argument not passed) and Py_None give nullopt. Any other object goes through `arg_str`, so non-str values still raise a TypeError naming the parameter, and a lone surrogate raises the encoding error. The view is only valid while the object lives.

Tests should check None, omitted and str arguments, plus the error message for a wrong type, in both the codec and the send methods. I should also check that the codec file's old local copies are gone, so nothing is defined twice.